Resolving an application's head and checking whether an atom is a single letter both go through an out-of-line call each time, even when the answer is already cached on the atom. These sit on the evaluator's hot path, so the common case should cost no call.

Today `resolve` in this file handles everything. It sends a data pair to `gText`, reads the atom's cached slot, and otherwise resolves by name and stores the result with `setAtomSlot`. `letterOf` is also out of line, and it reads through `rawText`, which may materialise pending text. I want the cached hit inline in the header: an atom whose slot holds a resolution with epoch 0 or the current `definitionsEpoch()` returns at once. That needs `atomSlot` inline too. Everything else falls through to this function, which I rename `resolveAtom` so the header can own `resolve`. It still handles pairs and stale entries.

`letterOf` moves inline and reads `rawBytes` rather than `rawText`. This is fine because a numeral's first byte is a digit, and a pending numeral still has its first two bytes written, so no text needs writing just to answer -1. Tests should check that both single-letter atoms and numerals whose text is still pending give the right answers.